The window now runs its work, including the start-up cache report, as background jobs, so the test suite can no longer assume that a click or start-up is finished once the event returns. One test leaves the window on the next event loop turn, while a job may still be running. Another counts file steps that now happen on a worker thread. The tests should wait for a running job to end and count across threads correctly, so they stay reliable.

At present the test that exits the main window schedules one zero-delay singleShot. It walks the top-level widgets, picks the visible one whose objectName is "Form1", and either closes it or clicks the button named by `how`. Now that the window starts a job as it opens, that timer can fire while the start-up report is still running, so the window is left mid-job. Instead I look the window up with qobject_cast to Form1 and ask jobRunning(). If a job is still going, I schedule the same callback again after 10 ms. To let the lambda reschedule itself I keep it in a shared_ptr to a std::function and capture a weak_ptr to that, which avoids a reference cycle. The shared_ptr lives for the whole test body, so the lock still succeeds while runMainWindow() runs. I could connect to jobEnded, as the fixture's waitForIdle does, but here the window is created inside runMainWindow, so polling is simpler. The "unverified" path stays as it is.

In the status-bar paint test, the steps counter is now bumped on the job's worker thread while the paint watcher reads it on the GUI thread. That makes it a data race, so it becomes std::atomic<int>. I need to add the atomic and memory headers. The tests should still check that each exit path ends runMainWindow with 0.